When the warp tool reads its script from standard input ("-"), nothing runs until the input ends, because the whole script is read first. A script piped from a process that keeps writing never takes effect, and memory grows with every line. Each line should take effect as soon as it is read, so that a long or endless script costs no more memory than one line. The outputs should still be written only after the whole script has run. Messages a command prints should appear before the next line is read.

Right now `run` calls `ParseScript` on either standard input or the opened file. It builds a complete `std::vector<ScriptLine>` and reports a parse error before anything else happens. Only then does it call `CheckOutputs`, set up the session and controller, and visit each command with the `ScriptRunner`. The cause is plain: the script is held whole and run afterwards. A pipe that never closes never gets past parsing, and the vector keeps growing. I could keep `ParseScript` and feed it chunks, but that still batches lines. It is simpler to make the script an `std::istream*` that points at `input` or at the opened `ifstream`, then loop: read one line, parse it with its line number, and visit the command if the line yields one.

This moves errors around. A bad line is now found only when it is reached, after earlier lines have already run. I still return `kExitUsage` with the same "grimora-warp: <script>: <error>" prefix, and I return before `WriteOutputs`, so no outputs are written. The output checks now come before any script parsing. A stream that fails partway (`bad()`) also needs its own usage failure, so that a truncated read is not mistaken for a clean end. Blank or comment lines probably give no command, so the optional has to be checked before visiting.

The test has to prove the interleaving, not only the final result. A custom `streambuf` hands out one line per `underflow` and records what the error stream held at each read. With `zoom 0` as the first two lines, each should add a "Floating point division by zero" line before the next line is requested. So the snapshots read empty, then one message, then two. A following press and release at the unchanged zoom of 1 should move at least one entry of the 20x10 field away from its identity position. That shows the later lines still ran and the field was written at the end.